The scan engine library may be taken because a module of its name is already in the process. Otherwise it is loaded from the program folder with no link to the signed-manifest check. The program runs with administrator rights, so the engine it binds must be exactly the file the manifest admitted, loaded by full path. If the file is not admitted, no engine should be loaded and the missing-engine warning should appear.

Today `Locate` first asks `GetModuleHandleExA` for any loaded `QZ_SSCAN.DLL` and uses it. Only when there is none does it load the copy in the program folder by full path. Nothing ties either module to the manifest check, so a library that was never verified can end up bound. I am dropping the already-loaded lookup completely rather than trying to vet such a module. Instead I am adding `LoadVerified(path, verifiedFile)`. It takes the full path and the handle the manifest verification went through, which is held without write or delete sharing. It loads by that path and accepts the module only if `GetModuleFileNameW` names it as that same path (case-insensitive, with an exact ANSI spelling) and the file at that name has the held handle's identity. `Locate` stays for tests and tools, folder only and unverified. The export binding moves into a private `Bound` so both paths share it.

Several inputs must be refused: a path that is neither drive-absolute nor UNC, a handle with no identity such as `INVALID_HANDLE_VALUE`, a module name that fills the buffer, and a name with no exact ANSI form. `WinMain` has to open the program files, verify them, and call this only for a Verified engine. Tests should pin down three things. An already-loaded module is no longer taken. A real path with a real handle loads. Mismatched path and handle pairs, relative paths and invalid handles all fail.